The launcher uses whichever version file the fastest mirror returns, and the client download reads it over plain HTTP, without checking it against the keys in the launcher configuration. Every place that reads the version file should accept only a file signed with a configured key, and should report when mirrors answer with files that fail the check.

Today every caller that needs the version file goes its own way. GetPartitions, checkLauncherUpdate and packageBaseUrl call selectFastestAndFetch with only the mirror list and the file name. refreshRemotePartitions uses fetchTextFile, and DownloadClient calls httpGet directly. None of them knows the configured version-file keys or where accepted serials are remembered. I want one place on App that builds that context: the keys decoded from the configuration plus the launcher directory that holds the serial memory. Each caller then passes the same value to the fetch, DownloadClient and refreshRemotePartitions later also to acceptVersionFile, and no caller puts it together on its own.

In the App header I declare versionFileTrust() next to getMirrorList, with only a forward declaration of VersionFileTrust. That keeps the version-file header out of app.h. The definition and every caller must still see the complete type, so they probably include the mirrors or version_file headers. refreshRemotePartitions should call acceptVersionFile only after the partitions parse, and should keep the first signature refusal so its error can say why. GetPartitions and checkLauncherUpdate should word their messages from choice.refusal. When no key is configured I expect signing to be off, so things work as before.

Tests should show that a faster mirror serving a changed file loses to the slower signed mirror, and that the accepted serial is written to the serial directory.